The three widgets BlinkingLabel, HemisphereButton and PathLabel are included as "widgets/…" in this test and elsewhere. The other project headers are included by bare name. These three should be reached by bare name too. That keeps includes consistent and lets the headers move without editing every includer.

This test of the main window's no-argument start includes BlinkingLabel.h, HemisphereButton.h and PathLabel.h through a "widgets/" prefix. AdminPassword.h, IniFile.h and TForm1.h come in by bare name. The same three widgets, along with HintTimingStyle.h, are being switched to bare names in the main window sources, its controls and run view, and the other offscreen tests. This file has to follow, or it is the one place left depending on the old layout. SplitterBar keeps its "widgets/" prefix in those other files, so I leave it alone. Only the three widget headers this file uses change.

I move the three includes into the alphabetical block of project headers, between AdminPassword.h and IniFile.h and after IniFile.h. I keep the support/ includes separate as they are. The build configuration for the tests probably needs the widgets directory on its include path, and that still needs a check. The real test is that this file compiles and its existing checks pass unchanged. No behaviour changes.